In the generated default data set, the tree and the building are tall and wide enough that the camera's flight, which runs between z −20 and 20 over x and y in −100..100, passes straight through them. The tree should become a short trunk with a compact crown that stays in the lower half of the band and close to its trunk. The building should be narrow, and its mast should stay inside the band. Both must still reach the ground. A data-set test should hold these bounds so regenerated models do not drift back into the flight.

Right now the tree model has a trunk lathed from model z −1.5 up to about 1.8, branches around z 1, and a crown core at model z 1.8. There are 30 leafy cards around it. The scene scales the tree by 20 and puts the flight band between model z 1 and 3, so the crown sits in the middle of the band and the camera flies through it. The building has the same kind of problem with its width and its mast. The data-set tests check loading, tiling, sky and haze, but nothing checks how big the ground models are.

I want to reshape the tree instead of moving it or shrinking the flight band, because the scene decides where models go and the flight band is fixed. The trunk will start just under the flattened ground at kTreeGround, which is 0.25. The crown will be centred at 1.12, with an elliptical opaque core and many small cards placed close around it, and the leaves will stay within 0.55 model units of the trunk. The header comment needs to say that the tree's ground is now at model z 0.25. The sheet renderer's bounding spheres for ki3.klv and tate2.klv also have to shrink to fit the smaller models, and the building itself still needs a look.

The test will measure the world boxes with klvtools::ModelBox. World +z points down, so for the tree it expects Min.z ≥ 0, meaning the top stays in the band's lower half. It expects Max.z > 35, so the trunk reaches the ground. Each horizontal extent from the trunk at x = y = 10 must be at most 11. For the building it expects Min.z ≥ −20, so the mast's tip stays inside the band, and Max.z > 25, so the walls reach the ground. Its width in x and in y must each be at most 12. The ground checks matter because a model that is too short would float above the terrain.